The benchmarks that run a transfer against the simulator each wait for the download to end with their own copy of a real-time event-loop wait. The channel-read benchmark should use one shared wait with the trunk-ID benchmark. That way the benchmarks agree on how they wait, and fixes to the wait land in one place.

In the channel-read benchmark, after `read_frequencies()` I spin `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`. The loop runs while `timer3()` is not enabled and `form().stop_flag` is 0 and less than 300 seconds have passed. The trunk-ID benchmark has a local `wait_real` helper that does the same thing, and it is moving into `TransferScene` as a static. So I replace my inline loop with `Scene::wait_real`. The condition becomes the negation: `timer3()->enabled() || form().stop_flag != 0`. The limit stays `std::chrono::seconds(300)`.

This file then no longer needs the QCoreApplication and QEventLoop includes, because the header brings them in. I also need to check that `Scene` resolves to `TransferScene` here, probably through an alias in this file. Nothing reads the return value here, as before. Timing still starts before `read_frequencies()` and stops after the wait, so the measured milliseconds should not change.